The page-painting tests check decorations only piecemeal. Nothing pins down how the page number behaves across every numbering style together with the "number on the first page" setting, and nothing checks a whole rendered page. I want coverage showing that the number text, position and centring are right for each style and page, or that nothing is drawn when it should be absent. A full page should show its own slice of the body, the number and the header rule. Selection should invert exactly its cells, and the caret should be a thin bar. Page drawing is being wired up now, so regressions here would go unnoticed.

The existing PagePaint fixture already draws decorations through DrawPageDecorations at (kX, kY) on a Sheet, and it has helpers for this: Reference renders a centred line of text for comparison, SameRows compares bitmaps, InkIn counts dark pixels and their box, and RuleRows finds rule lines. The fixture's document has three pages. The document object is also gaining a call that draws a whole page: decorations offset 8 pixels down (kPageTopOffset), then the body's slice with its origin shifted by the page rect. That is what I want to exercise.

For page numbers I'll write one table-driven test rather than many small ones. The cases cover kPageOfPages without the first-page flag on pages 0, 1 and 2 and with it on page 0, kPageOnly on the first and second page, and kNoPageNumber with the flag set. Where no number is expected, the whole sheet must have zero ink. Where one is expected, the ink must match a reference of the exact string ("共 3 页·第 2 页", "第 1 页" and so on) in 宋体 at 180. It must lie between area.bottom + h/4 and that plus the text height, and its horizontal centre must be within a few pixels of the text area's centre. SCOPED_TRACE with style, flag and page keeps failures readable.

Whole pages need real text, so I'll add a WholePage fixture derived from PagePaint. It inserts "中文 Quiln 第一页" at the start and "第三页" just before the last item, so that text lands after the two page breaks, and then relays out. Two helpers turn body twips into sheet pixels. Origin puts the page's top-left at (kX, kY + 8), and Cell gives an item's line box. Cell needs CTextItem's full definition, so the file has to include text_item.h. The fixture sits in a fresh anonymous namespace after the existing one. A small Copy helper snapshots a bitmap row by row.

The first whole-page test turns on page-of-pages numbering on the first page, a double header rule and header text, and draws page 0 for print. I'll round-trip it through a PNG in the temp directory to make sure saving preserves it. Then I check three things: the number matches its reference below the text area, the rule rows sit at -11 to -8 and -5, -4 relative to the area top, and items 0, 1, 3, 4, 9 and 11 have ink while the space at item 2 has none. The subtle check is that all ink inside the text area equals the ink of the first line. That proves none of the third page's text leaks onto the first.

The second test turns numbering off and draws page 2. It first asserts that the item "第" (count − 4) maps to page 2 through PageRectFromPoint. It then checks that ink exists in that cell and that nothing extends past the last character's right edge. The ink must start at the top of the text area, within 30 pixels, and not left of it. This catches an origin computed from the wrong page rect.

The third test draws page 0 for screen and snapshots it. It selects items 1–2 and calls DrawCaret. Every pixel in the union of their cells must be XOR-inverted, nothing else in the top 200 rows may change, white paper must turn black, and IsCaretShown must be false. Drawing again has to restore the snapshot exactly. With the caret at item 4, the change must be a 2-pixel-wide bar from the item's top, as tall as the item's own height rather than the line's, and GetCaretRect must report that same rect. Edge cases like the space drawing no ink and the first-page suppression are pinned down explicitly.